Disabled text buttons are hard to read. Their label sits on one fixed dark fill in every theme, and the toolkit fades them a second time, so in the light theme especially the label nearly vanishes. Each theme needs a disabled look whose label stays readable against its fill, at least 3:1 contrast.

Today a disabled text button takes kDisabledButtonFill, a dark slate, in every theme, with palette().text_dim as its label. draw_button then wraps it in ImGui's BeginDisabled, which scales alpha by the style's DisabledAlpha. So the already dim label is faded again. On the light theme the dark fill looks wrong as well, and text_dim there is a pale grey. I'll give the header a small pair of fill and text colours per ThemeMode, returned by a function that text_button calls with the current theme. The light theme gets its own light fill and a darker grey label. The dark theme uses text_muted on the existing fill, and retro keeps text_dim. I keep kDisabledButtonFill but reword its comment: it is now only the dark themes' fill.

Passing the ThemeMode in, rather than reading the global palette, lets tests check every theme directly. That is also why the header now includes theme.hpp. Since these colours are final, draw_button must push DisabledAlpha to 1 around BeginDisabled and pop it after EndDisabled. Otherwise the fade halves the contrast again. The light text_dim is probably darkened too, because the palette test now expects a new value. A test should compute the contrast ratio of each theme's disabled label over its fill and require at least 3.0. It should also check text roles against their surfaces.